Several lines in this recording test file run past the project's line-length limit, as do lines in other test and kernel sources. The formatter would rewrap them, so the files do not match what it produces and a formatting check would flag them. The lines should be rewrapped to fit the limit, in the style the formatter uses elsewhere, with no change in test behaviour. This keeps diffs readable and keeps the formatting check from failing.

The over-long lines in this file are of four kinds. The first is the declaration of RecordMoves::WriteUntilStopped with its three parameters. The second is the early exit in NoElementPublishedWhileConnectedIsLost, where an AwaitCondition on to.published against to.publishedAtDetach + Fifo and its break share one line. The third is the EXPECT_TRUE on std::is_sorted with its streamed message about a writer recording out of order. The fourth is the writer loop in ASequentialRecordBesideMovesWithoutAPause that calls Publish with Issue(value) twice. None of them is wrong, but each is longer than the limit the formatter enforces. The same kind of overflow appears in the kernel source and in the other test files, so this is probably one formatting pass over several files rather than a fix to this file alone.

I rewrap each line the way the formatter would rather than restructuring the code. I leave the if and for statements without braces and put their single statement on the next line, indented. Adding braces or pulling the AwaitCondition result into a named local would also shorten the lines, but it changes more than needed and strays from the formatter's output. The parameter list breaks after the second parameter and aligns the rest under the opening parenthesis. The streamed failure message moves to a continuation line that starts with the operator, so it still attaches to the same assertion. The definition of WriteUntilStopped lower down stays on one line, which suggests it already fits.

The one thing to be careful about is that the meaning does not change. Each unbraced body is still a single statement, so the break and the Publish call stay governed by their conditions. The message text and the lambdas stay the same. No new test is needed: the existing tests should build and behave exactly as before, and the formatter, run over the file, should leave it untouched.